Two Date implementations each keep their own private list of date fields and their own switch that reads one field out of a time value. The two copies have already drifted: one knows the two-digit Year (counted from 1900) and the other does not. The field extraction should live once, next to the shared calendar arithmetic, so that both engines read dates the same way and a fix lands in one place.

In this file, `Field` is a local enum class with FullYear, Year, Month, Date, Day, Hours, Minutes, Seconds and Milliseconds. `fieldOf` switches over it and calls the calendar helpers `yearFromTime`, `monthFromTime`, `weekDay` and the others, with Year as `yearFromTime(t) - 1900`. The other engine's Date code has an almost identical enum and switch, minus Year. Both use the same `script::date` helpers, so the switch belongs beside them. I'll put a `DateField` enum, including Year, and a `dateField(t, field)` function in the shared date header and source. Here the local enum becomes an alias, `using Field = script::date::DateField`. That way the `getField<F, Z>` template parameters and the field arrays passed to `setterArguments` keep compiling without renaming every use. Adding an alias is less churn than rewriting the declarations. The other engine gets the same alias, and it simply never names Year.

Behaviour should stay as it is. `getField` still returns NaN early for an invalid time before it asks for the field. The unreachable fallthrough in the shared switch returns a quiet NaN, as `kNaN` does here. `kNaN` remains in use in this file, so it stays. Tests should pin `getYear` against `getFullYear` minus 1900, check getters on an invalid date still give NaN, and check that setters with omitted arguments, such as `setHours(h)` keeping minutes, seconds and milliseconds, still take those values from the current time, in both the local and UTC zones.